Every FFT call currently works out its twiddle factors again, which is wasted work when the same lengths are transformed over and over. The library should keep those factors per transform length for reuse, in a cache whose memory stays within a fixed bound and that many threads can use at once. The results must not change: every instruction set and chunk size must give exactly the same bits as computing each factor where it is needed. The process-wide cache should cover all common lengths, and lengths outside it should still work.

Today this test file checks three things: the transform agrees with long double sums, the round trip works, and the results match the loop-by-loop reference in FftReference.h bit for bit, both through the public class and on each instruction set. Nothing in it involves reusing twiddle factors. Once the transform reads its factors from cached tables, I need tests that pin three things down: the cache does not change a single bit, it respects its byte cap and its range of lengths, and it works when many threads use it at once. I'll widen the header comment to say so and include <thread>, simd/FftTransforms.h and simd/FftTwiddles.h.

For bit identity I'll use the SimdPaths(false) parameterisation, the same one FftColumnPasses uses. Each case calls FftCompute twice, once with a null cache pointer (every factor computed where it is needed, which is what lengths beyond the cached ones will do) and once with a TwiddleCache sized to kTwiddleCacheBytes. The two outputs must be SameBits. I'll loop over chunk 16 and DefaultChunk() so both the chunk phase and the column passes get exercised. The counts are 16, 17, 1000, 4096 and 2^17, with both signs. 17 and 1000 are not powers of two and will probably be filled up to a larger length, so the table used there is not the length the caller passed in. Comparing against the no-cache path, rather than only against the reference, makes the test say exactly what the cache promises.

The eviction test follows one fixed sequence. It takes 1024, then 2048, then 1024 again so that 2048 becomes the least recently used, then 512, which fills the cap exactly. Next it takes 256, and 2048 must be gone while the other three remain, with Bytes() matching. It holds the pointer to the evicted 2048 table and checks it against a freshly built TwiddleTable with memcmp, because a table dropped from the cache has to stay intact for whoever still holds it. Finally it asks for 8192, which is larger than the whole cap. That table must be made for the caller, not kept, and must evict nothing. I'll size everything through a small TableBytes helper that encodes the stated two bytes per point, so the test fails if that sizing changes.

The range test checks that lengths 1, 2, 4 and 8 give nullptr, that 16 is cached, and that 2^23 gives nullptr because it is computed as the transform goes. It also checks that the sum of tables from kMinPoints up to 2^21 fits in kTwiddleCacheBytes, while adding 2^22 would not. That ties the constant to its stated purpose.

For threads, I compute forward and backward results single-threaded, with no cache and on Best(), for a mixed set of lengths. Then eight threads each walk the lengths in an order that depends on the thread. They alternate between a small cache capped at one 4096 table, which keeps evicting tables that other threads still use, and the public FFT::Forward and FFT::Backward on the process cache. Each thread counts its mismatches in its own slot and the checks run after join, so no gtest assertion fires off the main thread. At the end, the small cache must still be within its cap.

Elsewhere, the benchmark probably needs to make its first call of each length before timing starts, so the table is built outside the timed span the way FFTW's plan is. That still needs a look.